Printing a long report, such as a run of thousands of invoices, to a PDF file or to the printer builds every page in memory first and only then sends them out. The report control also keeps the last print's pages until the next print, so that memory stays in use after the job is done. PDF and printer output should take each page as soon as it is laid out and then release it. Only the preview window, which needs them, should keep pages, and the control should hold no pages after a print.

Right now `layoutReport` does everything in one pass. It resets `m_last`, loads the `ReportDefinition`, opens the `Database`, builds a `ReportQuery` and fetches the rows, then runs `ReportLayouter::layout(*rows)` into a complete `ReportDocument`. That document goes into `m_last` and is returned. `PrintReport` passes it to `output`, which stores it in `m_last` again before sending it to the file, the printer or the preview. So every destination gets the whole document, and the engine keeps it afterward. For a PDF or a printer there is no reason to hold all the pages at once, and `m_last` keeps them in memory until the next print.

The cause is that preparation and layout are tied to producing a finished document. I want to split them. The definition, database, query, rows and layouter refer to each other: the query is built over the db and def, and the layouter over def. So they cannot be locals returned from a helper. I'll put them together in a private `Run` struct, allocate it on the heap so the references stay stable, and have `prepare() const` fill it in. `Run` also gets a small `layout` wrapper that turns `DbException` into `ReportException(DatabaseError)`, because the layout pass still reads from the database. With that in place, `layoutReport` becomes prepare plus a whole-document layout. It no longer touches any saved state, and `m_last` and `lastDocument` go away. Every caller of `lastDocument` still needs a look.

For the streaming paths I'll rely on a `PageSink` that the layouter feeds page by page, with the layouter returning the page count. This means a `ReportLayouter::layout(rows, sink)` overload and a `PagePainter::writePdf(name, callback)` that opens the PDF and passes a sink. For `ToFile`, I check `PrintFileName` before `prepare()` so that a missing name fails without opening the database. For the printer I'll add a `PagePrinter` hook that returns a sink. The printer side has to handle the page range by counting pages as they arrive, because the total is unknown in advance. A printer that cannot make copies itself needs the pages sent more than once, so in that case the hook returns nullptr. Then I lay out the whole document, reset the run so the database and rows are released before the dialog-driven output, and pass it to `output`. Without any page printer, the old path through `layoutReport` and `output` remains.

`PrintReport` will now return an `int` page count instead of the document, since the streamed paths never have one. `output` moves the shared pointer to the handler and no longer keeps it. Because `setOutputHandler` installs handlers that also print, it should clear `m_printer`. Otherwise a newly installed handler would be bypassed by a stale page printer. The header comment should say this.

There is one edge case I'm accepting: a database error in the middle of a stream leaves a partly written PDF or print job. The error is still reported as `DatabaseError`. `PagePainter::paint` also needs an overload that takes a single `Page`, because a sink only ever sees one page.

Tests should cover these points. A `ToFile` print returns the same page count as `layoutReport` gives for the same report. An empty file name raises `PrinterError` without opening the database. A page printer's sink receives every page in order, and the count the layout returns is what `PrintReport` returns. A nullptr sink falls back to the output handler with the whole document. Calling `setOutputHandler` after `setPagePrinter` routes the printer through the handler. A database failure during layout surfaces as `DatabaseError`.